When a registered Lua function takes a UObject argument, that argument is removed from the stack and later arguments shift down. Errors then name the wrong argument, for example "bad argument #1" for what the caller passed second. Error messages should name the argument as the caller wrote it, even after earlier ones were taken.

Right now get_userdata just returns T::read_from(*this, index). For UObject, read_from calls lua_remove on the slot, so every later argument moves down one slot. Later error checks, such as ThrowBadArgument in get_string or in the next read_from, report the current slot index. That index no longer matches the caller's argument number. A single removal counter is not enough, because a function may take the second argument first. Then the first argument stays in slot 1 while the third moves to slot 2. I also don't want to stop removing slots, because callers rely on reading the next argument from slot 1.

So Lua will remember, in ascending order, the original positions it has removed, in a mutable vector since get_userdata is const. argument_position maps a current slot to its original position. It walks the removed positions and bumps the position for each one at or below it. Indexes of zero or below count from the top and are returned as given. get_userdata computes the position before reading and records it only after read_from returns, so a failed read records nothing. ThrowBadArgument has to take the position separately from the index, since it still needs the index to report the actual type. get_string and UObject::read_from must pass the mapped position. Tests should cover a string after one object, a second object, a missing third argument after two objects, and a slot taken from the middle.